Sonde2 writes route runs (hop-by-hop traces) into Results, but the client does not read them. Such runs currently get no outcome or target in listings, and no charts or metrics. Route records should be read like latency, transfer and responsiveness records, with their outcome and destination host reported.

Today ReadKind dispatches on run.measurement and fills run.data only for latency, transfer and responsiveness. A record whose measurement is "route" falls through and leaves data as monostate. Outcome() then returns nullptr and Target() returns "", so the run looks unread even when the record itself is fine. The fix is one more branch for "route" that calls ReadRouteRecord. That reader, the RouteRecord struct, the new variant alternative and the Route() accessor belong together elsewhere. Outcome() and Target() each get a matching line. For Target I return route->host rather than the peer address, because the host is what the user asked for, just as latency returns its host. The header comment on Target needs updating to say this.

The pictures and the OpenMetrics export also need route branches. Those change in their own files. Tests should check several cases. A "route" record should have a non-null Outcome() equal to the record's outcome. Target() should be the host, not the peer. An unknown measurement should still give nullptr and "".